The plotting core and the app still use flat include paths and legacy names with a T prefix and odd spellings: TGraphicsManager, TOptionsRecord, TFunctionProps, TScreenMap, FuncStyle with fs constants, AxleY. This makes the code hard to read and hard to navigate. The project is being reorganised into subdirectories (plot/, app/, option_dialogs/ and so on) under clear, modern names. Every consumer has to follow, including this rendering benchmark, so it keeps building and still measures the same scene: 30 sine graphs over both grids, drawn through the full repaint, the frame only, and bare QPainter lines.

Right now this benchmark includes graph_renderer.h, graphics_manager.h, new_graph.h and point_sequence.h from a flat path. Its Scene builds a TGraphicsManager from StandardOptions(). It turns on vertical and horizontal grid lines, the radius and the angle through a TOptionsRecord reference. Then it adds kGraphs y-of-x graphs, each with its own sine formula and kSteps steps, and calculates them. Last, it projects their points through a TScreenMap into pixel segments. The Bare case sets each graph's pen from Graphs[k]->Props. Once the headers move under plot/ and the types are renamed, none of this compiles.

The need is purely mechanical, and that shapes how I do it. I map each old name one-for-one onto the new one. The include paths become plot/document.h, plot/graph_renderer.h, plot/new_graph.h and plot/point_sequence.h, and graphics_manager.h is replaced by plot/document.h. TGraphicsManager becomes Document, TOptionsRecord becomes OptionsRecord, TFunctionProps becomes GraphRecord, and TScreenMap becomes ScreenMapping. The graph member Props becomes Record, FuncStyle becomes Kind, and fsYFromX becomes kYOfX. I could add type aliases for the old names so callers migrate slowly. But the examples header and the frame tests already switch outright, so keeping aliases would only leave two vocabularies in the code. The per_eval_reporter.h include stays at its flat path, because it belongs to the benchmark side.

I leave the behaviour alone on purpose. The scene size, the formula text, the option flags, the segment construction and the three registered benchmarks all keep their meaning. Otherwise results from before and after the rename could not be compared. Member names that are not renamed, such as Options, ClientRect, Canvas, CalculateGraphs, ScreenMap(), Formula(), Interval(), DefaultSteps and StepsNum, I leave untouched. I should confirm they really do survive in the new headers. Free functions such as NewGraphRecord, SetNewProps and GraphPen also keep their names, going by the examples header for the first two. GraphPen still needs a look to confirm it now takes a GraphRecord. A few lines get rewrapped, the formula concatenation and the two RegisterBenchmark calls, probably to fit the formatter's column limit. These are layout changes only.

Other code has to change along with this. The examples header renames its helper Graph to MakeGraph and uses the new kind constants: kXOfY, kPolarGraph, kParametric, kEquation, kSlopeField and kTable. The frame tests use PixelRect and AxisY. The soak harness moves to app/, option_dialogs/, services/ and widgets/ paths, and renames TCommand to Command and TDocState to DocState. The benchmark's build target probably needs its include directories adjusted so that the plot/ prefix resolves.

There is no new logic to test. The check is that the benchmark builds and registers Repaint, Frame and Bare under the same "30 Y(x) x 20000" name. In a smoke run, Scene should produce the same number of segments as before, and Bare should still use each graph's own pen colour. The existing render tests cover the renamed paths.